Two problems with window bounds. A palette restored from a saved file with absurd bounds, for example values far beyond any screen, can come back with a window larger than the screen. Its menu bar and controls then sit out of reach. Such a window should land wholly on a screen, shrunk to that screen's usable area with its menu bar included, while bounds that already fit stay exactly as saved. Also, reading a window's Left, Top, Width, Height or Bounds right after the user moves or resizes it returns the old values. Those reads should give the current place at once.

Today KeepOnScreen asks only whether a 32-pixel grip of the content rectangle lies on some screen. If none does, it clamps the position into screens.front() and leaves the size alone. A window wider or taller than the screen is clamped to the screen's origin and still runs off the far edge. The check also ignores the menu bar the Qt peer draws above the content. A window whose content top sits at the screen's top has its menu bar off screen, yet it counts as fine.

I want KeepOnScreen to reason about the whole frame. So the peer needs to say what it draws around the content. I'll add FrameMargins(width) to WindowPeer. The Qt peer returns the menu bar height as the top margin, and the scripted test peer returns zeros. The margins depend on width because a menu bar can wrap. Once I shrink the width, I have to ask again before placing the frame. I'll pick the home screen as the one with the largest frame overlap, falling back to the first screen when nothing overlaps. That is better than always using the main screen, because a big window that is mostly on a second monitor should stay there. A window that is both grippable and fits returns untouched. Otherwise, if it doesn't fit, the content shrinks to the screen's size minus the margins, never below the minimum limits. Then the frame is clamped onto the screen and converted back to content coordinates.

The edge cases are mostly arithmetic. Restored bounds can sit near the ends of int32, so every span and overlap is computed in int64 and narrowed only at the end. The clamp keeps max(from, from + extent - size) as its upper bound, so a window still too big because of its minimum size pins to the screen's top-left instead of producing an inverted range. On the Qt side, setGeometry with such values overflows QRect. ApplyBounds and ApplyVisible should build the frame rectangle through one helper that clamps left and top to QWIDGETSIZE_MAX.

The second problem is the debounce. GeometryChanged starts a timer, about 60 ms, and only ReportGeometry tells the model. Anything reading bounds inside that window sees stale numbers. Worse, a script setting Left during it would have its value overwritten by the older report, or would compute from the wrong place. I'll add SettleBounds to the peer, which flushes a pending report at once. A private Settled() in Window calls it and returns bounds_, and the public getters and Bounds() go through it. PropertyChanged also settles first, so a bound set now changes the place the user just chose. Settled is const but causes the model to be updated through the peer. That is acceptable, since logically the value is already the current one.

I need to watch for reentry. ReportGeometry probably feeds values back through the model's property path, which calls Settled again. The Qt SettleBounds stops the timer before reporting, so the nested call sees no pending report and returns. The scripted peer's SettleBounds does nothing, since tests move windows through the model.

For tests, a Qt palette opened with all four saved bounds set to a huge number should yield a frame equal to the screen's usable area. The menu bar should have positive height, the content should equal window->Bounds(), and a button should stay inside the content. The existing user-resize test should also check Width right after the resize, before the timer fires, and expect the new value.